Every triangle record is 136 bytes today, and a level keeps one for every triangle. Two fields are only there for a single user each. The bone shared by a triangle's three corners matters only to model shadow volumes. The triangle's number in the file matters only while a mesh file is being read. Everyone else pays for both fields in memory and cache traffic. I want the record cut to 128 bytes with no gaps. Shadow facing, UV mapping from files and the record build must all give the same results as now.

The model triangle rebuild writes each record as eight 16-byte pieces plus a final 8-byte piece, all built in registers. The pieces are laid out as follows. Piece 3 holds the three neighbours and the shared bone, computed from `vertexBones`; the upper half of its lane is zero. Piece 4 starts with a zero for `fileOrder` and then holds u0..u2. Piece 5 holds v0..v2 and a zero view distance. Piece 6 carries the material and `visible = 1`. Piece 7 and the 8-byte tail are zeros for the bounds and `ownerNode`. The static asserts pin this 136-byte layout.

The size problem comes from `bone` and `fileOrder`. Together with the padding after the 16-bit bone they take 8 bytes, which pushes the record past 128. Shuffling the other fields around would not recover those bytes while the two fields stay. So I drop both fields and move the data to the one place that needs each of them.

The shadow code's `SetFacing` needs the bone. It can compute it on demand from `model->vertexBones` and the triangle's corners: three loads and two compares per triangle. That is cheap next to the dot product, and it can never go stale. I move the rule into a shared inline helper beside the model header's other helpers, along with the "several bones" value that the shadow file currently defines locally. The rule stays exactly the same: the corners' common bone, or 0xFFFF when they differ. A side array per model would also work, but it is one more thing to keep in sync with the triangles. In the file reader, `fileOrder` is written in the triangle creation path and read by `MapBySurface`. A reader-local vector of polygon numbers, pushed once for each triangle created and indexed from `firstTriangle_`, replaces it. `MapBySurface` then takes the polygon as a parameter. I still need to check that this vector is reset wherever `firstTriangle_` is reset, so the indexing stays aligned across layers.

With the fields gone, the record fits exactly in eight 16-byte pieces. u0 moves into the last lane of piece 3, behind nb2. Piece 4 becomes u1, u2, v0, v1. Piece 5 becomes v2, then a zero view distance, then the material and the visible word. Shifting v2's 64-bit pair right by 32 gives the zero view distance for free, so one unpack builds piece 5. The visible word is written as the 32-bit value 1, so the byte at 92 is 1 and the bytes up to and including `facesLight` at 95 are zero, as before. Pieces 6 and 7 become plain zeros, covering the bounds at 96 and `ownerNode` at 120. The 8-byte tail store and the separate zero vector are no longer needed. `TriangleSource` loses `vertexBones`, and its initialiser in `qvx7_RebuildModelTriangles` changes to match.

The new static asserts must check every offset the shuffles depend on: `u` at 60, `v` at 72, `viewDistance` at 84, `material` at 88, `visible` at 92, `facesLight` at 95, `bounds` at 96 and `ownerNode` at 120. They must also check the total of 128. The struct header should assert the size on its own as well. Any code that still reads `bone` or `fileOrder` stops compiling, which tells me where to look. The shadow test's setup, for one, stops filling in `bone`.

For tests, the record test should keep comparing the whole record with memcmp against a field-by-field expectation. That catches any lane shuffled into the wrong place, as well as stray nonzero bytes in the padding or bounds. Bone behaviour moves to the helper: check it against the same shared-or-differ rule for each triangle. The shadow test needs a triangle spanning two bones, and its recomputed normal must still be used. The file reader's discontinuous UV mapping should still find entries by polygon number when a layer does not start at triangle zero.